Two behaviours of the FMI wrapper need to be guaranteed. First, after a string parameter is changed through SetString, the very next real-valued read must reflect an evaluation with the new text. Setting the same text again, even from a different buffer, must not force a new evaluation. Second, each kind of extra variable must read and write its own array, so a value set for one kind never lands in or is read from the other. Separately, the integrator should only stop at output points when result generation is enabled.

Reading through the model glue, the fake model counts evaluation passes, which lets me observe from outside whether a read triggers a new evaluation. I want the wrapper to decide based on the string's content, not its pointer. So the test copies the current `instance()->strings[0]` into a separate std::string and sets that copy: the buffer address differs but the text is identical, so `passes` must stay at 1. Then "another text" must raise it to 2 on the next GetReal. A pointer comparison would fail the first check, and never invalidating would fail the second, so the test catches both mistakes. I still need to check that SetString copies the text rather than keeping the caller's pointer, because the test's buffer goes out of scope.

The extra variables are addressed by reference kinds 11 and 12. The test model has none of them, so the test temporarily gives `extraVars1` and `extraVars2` arrays with `nExtra1` and `nExtra2` set to 2. It writes index 1 of each kind and checks that 11 lands in the first array and 12 in the second. It also reads both back through GetReal. Using index 1 rather than 0 helps catch an offset slip. The test restores the saved pointers and zeroes the counts afterwards, so later tests and teardown never touch stack memory.

In integratorSteps, the target currently shrinks to `nextOutputTime` whenever that lies ahead of the time and before the target. That should apply only when `resultGeneration == 1`; otherwise output points mean nothing and the integrator should run to the time event or `stepEnd`. The existing guard still excludes points not ahead of the time, with 1e100 standing for none. I will update the comment to say this.